Three things are missing from the quiz. After a wrong answer, the learner sees only the result, even when the question carries an explanation. When a test ends, the score appears and the window closes, with no way to look back over the questions and answers. If the program stops in the middle of a test, the progress is lost. The wanted outcome has three parts. A wrong answer to a question that has an explanation should offer it. A review of the whole test should follow the score; it is on by default and can be turned off on the start screen. An interrupted test should be resumable from the start screen.

Right now `frmMain::ShowAnswerResult` only calls `SetResult(given, correct)` on the message box. `FinishTest` shows the score with `Prompts::Tell` and then closes. `StartTest` passes the session four values: hours, minutes, `ResumeIndex` and `ResumeCorrect`. Nothing tells the session where to keep its progress.

For the explanation, I offer it only when the answer is wrong, the session has a current question, and that question's `Hint` is not empty. `Current()` can probably be null, so I guard it, and a question with no hint keeps the plain message. For the review, the start screen gets a "Mostra la revisione al termine del test" checkbox that is stored in `AppSettings`. The main window reads that setting itself rather than receiving a flag from the start screen. An unset or unparseable value counts as true, so the review is the default. The review opens after the score prompt and before `close()`, built from the session's question list. Before `StartTest`, I call `KeepProgressIn` with the interrupted-test path, so the session can record progress as it goes. I also pass a flag for whether a resumed test should show the next question. I take that flag with `std::exchange` so it resets to false and cannot carry into the next test. A small `ShowWarning` lets the session report problems, probably such as trouble keeping that progress file.

Other parts have to change along with this. The start screen gets the checkbox, a hidden "Riprendi il test interrotto" button, and updated layout and tab order. The session loader needs a check-only pass, so it can read a saved file through without applying it. The session itself needs the new entry points; I still need to look at how it writes progress and when it clears it.

Tests should pin down several things. The explanation button appears for a wrong answer to a question with a hint. It is hidden for a question without one, and hidden for a correct answer. The explanation window's title is "Spiegazione" and it shows just the hint. The existing whole-test flow should untick the review so it ends as before. Finally, the review should list the test and show the selected question in full.